HTML5 flipbook exports often serve their pages as WebP. Such a book downloads fine, and the pages are kept as WebP files, but book.pdf carries JPEG only. So today every WebP page is probably left out of the PDF as "not JPEG", which leaves the PDF empty or with pages missing. The PDF should hold those pages too, converted to JPEG. The page files, the CBZ and the viewer should keep the originals. The end-of-fetch message should say once how many pages were converted.

WritePdfFile probes each page with image::ProbeJpegFile and puts any page whose probe reports a problem into leftOutOfPdf. A WebP page comes back as kNotJpeg, so it is dropped even though it is a real image. I don't want to convert on disk, because the archive and the viewer should keep the served bytes. Instead, when the probe says kNotJpeg and the first 12 bytes look like WebP, I probe the file with image::ProbeWebp. If that gives JpegInfo, the page goes into the usable list marked with a new PdfPage::webp flag, and the JPEG is made from it when the PDF is written. If the WebP does not decode, the page stays out as kNotJpeg, with the decoder's detail attached.

ReaderReport gets a convertedForPdf count. ReaderMessage adds one line for it (kConvertedForPdf through ConvertedLine), not a line per page, and the new phrase goes into EveryPhrase. The PDF writer still has to do the actual re-encoding for webp-flagged pages. That needs a look at PdfBook's writing path.

The tests should pin down three things. In the fetch test, a served WebP export keeps pages/0002.webp byte-identical to the source, and the report has convertedForPdf of 2, nothing left out, and a CBZ written. In the PDF test, a good WebP is embedded as an RGB JPEG of its size, pdfimages shows it, and a RIFF/WEBP header followed by filler that does not decode is left out of the PDF but still goes in the CBZ.